The package manager's source file has become a catch-all. It holds the directory-node helpers, the package record's ownership rules, the lease reset and the stream-opening logic all together. Tests also reach straight into its public fields. Opening is fragile in two ways. When every pooled stream is lent out, an open simply fails. When an open fails partway, the claimed stream may not go back to its pool. I want the manager reduced to coordinating mounts and stream pools, and opens that still work under pool exhaustion. A failed open must never leave a stream claimed.

Right now this file defines much more than the manager. It has DirNodeList's constructor, which reserves 512 nodes, along with SetDirNodeName, PackageRecord's destructor and move operations, and StreamLease::Reset. The constructor that takes a package path initialises `entries` with mostIndexBytes directly. Mounting lives in another file as a CPackageManager member guarded by mountLock_. I am moving mounting, with its records, into a separate mounting unit. The manager keeps a `mounts_` member built from mostIndexBytes and a `pools_` member for the streams. PackageRecord's lifetime code goes with the mounting unit. The dir-node helpers probably belong in a compatibility unit. This file then only needs its own header, <new>, and the disk and memory stream headers.

The open path is the real work. Every open has to validate its arguments and claim a stream from the right pool. It then opens the stream and records its name. I am writing one routine for a single source (package or disk) and letting Open run it through FromEitherSource in the caller's preferred order. A missing name or a zero mode gives InvalidArgument. Asking for a package entry with ModeWrite gives NotFound with "package entries are read-only". A name absent from every mount gives NotFound as well. For package hits the stream's name is set from the folded key. For disk it is set from the name exactly as passed. In both cases the name is assigned only after the open succeeds.

A failure after claiming a stream must give the stream back. I could lean on the lease, whose Reset already closes its stream. But the single-source routine also serves callers that get a raw pointer back and never hold a lease. So I use a small scope guard that closes the claimed stream unless the open goes all the way through, and clear it just before returning success. That covers an early return from OpenEntryWithStatus or OpenWithStatus without any per-branch cleanup.

For exhaustion, I am not growing the pools permanently. When a pool has nothing free and the caller supplies a slot, I allocate a one-off stream with nothrow new and place it in that slot. I claim it the same way a pooled one is claimed, so the guard and Close behave identically. In Open the slot is the lease's own_, so the extra stream dies with the lease. If allocation fails, or no slot is given, the result is Locked ("every package stream is lent" or "every disk stream is lent").

Several edge cases need care. Open resets the lease before starting, so a reused lease cannot keep a stale stream. If the package attempt makes an overflow stream and fails, the guard closes it. The disk attempt may then replace it in the same slot, which destroys the first one. If both attempts fail, I clear own_ explicitly so nothing lingers. Only on success does lease.stream_ get set. FillStreamPools now just asks the pools to fill.

Tests should switch from fields to accessors: EntryCount, MemPool, DiskPool, DirNodes and ListFileName. They should check that the lent count returns to zero after each kind of failed open. They should check that an open still succeeds through the lease when both pools are drained, and that the overflow stream goes away on lease reset. They should also cover a write-mode request against a package entry, with and without the disk fallback.